SDL and its roughly thirty libraries are loaded on a background thread at every start-up, even in programs like Vostrel that never play a sound. Nothing should be mapped until the first sound is actually opened. A program without sound should never pay for SDL at all.

Today the header offers PreloadSdlAudio, which starts Load on a std::async thread behind a std::once_flag. SdlAudio calls the same Start and then blocks on the shared_future. The intent was to map SDL's libraries while the windows are built, off the start-up path. But whoever calls PreloadSdlAudio makes every program load SDL, including ones that never open a sound. I want loading to happen only on first use. So I drop the preload entry point and the future. SdlAudio then runs Load once, behind a function-local once_flag, and caches the pointer, null if SDL cannot be loaded.

The cost moves to the first sound open, which now blocks while the libraries map. That is acceptable next to loading them for nothing. Existing callers of PreloadSdlAudio will no longer compile, so they probably need to be found and removed. A test should check that SdlAudio returns the same pointer on repeated and concurrent calls. It should also confirm that SDL is not mapped before the first call.